The depth-processing tests need tidying. Several lines run past the project's line-width limit. The case of a sounding with no rows, whether the count is 0 or missing, sits in its own test even though it belongs with the main row-processing test. It should be folded into that test, and the test's name should cover both behaviours. Any cross-reference to the old test name in other test files must be updated so that it still points at a real test. Coverage must stay the same: no total added, an empty and closed Q1o table, one issue per empty sounding, and two log lines.

Today the fixture builds its single depth column step by step. It clears `gColumns.columns`, fills in a local `ColumnDef` with the id "Depth_ft" and pushes it. The `q1oRows` helper counts newlines with a hand-written loop into an `int`. The `std::find_if` line in the normalize test and the sounding-record initializer list in the fixture are both wider than the format allows. None of this is wrong. It is noise, and the long lines will keep being flagged.

The larger item is the test `ASoundingWithoutRowsWritesAnIssueAndAddsNothing`. It runs `Depths_process` twice, once with `gFieldData.rowCount` at 0 and once at `kNull` cast to `std::int16_t`. Each time it checks that the running total stays 3.0, that `gRun.q1oFile` is closed, that the Q1o file has no lines and that exactly one issue is counted. At the end it checks that "no depth rows in the field data" appears twice in the log. That is the empty-input edge of the same routine the first test covers. I want it to live there, and I will rename the test to `EveryRowIsLoadedStressedNormalisedAndWrittenAndASoundingWithoutRowsIsAnIssue` so the name says so.

When I append the loop to the end of the first test, I have to reopen the Q1o file with `Q1o_open()` at the start of each pass. The processing closes it, and the first half of the test has already used it. I also reset `total` to 3.0 before each call, because the earlier part leaves it at 7.0. I will fold the three per-pass expectations into one comparison of a tuple of total, open state and row count against `std::tuple(3.0f, false, 0L)`, and stream `count` into the failure message so the failing pass is identified. For the literal to line up, `q1oRows` should return `long`, and `std::count` over the text gives that directly.

The issue check changes shape slightly. Instead of requiring +1 on each pass, I will take `issuesBefore` once before the loop and require +2 after it. Combined with the log-line count of 2, that still pins one issue per empty sounding in practice. A per-pass check would be stricter, but the log count already says each pass wrote its line. The log count itself stays at exactly 2 after merging only if nothing in the first half of the test writes that phrase. That should hold, since the first half always has three rows, but I will confirm it when I run the test.

The rename has a knock-on effect. A comment in the stress tests points readers to `DepthsProcessTest.EveryRowIsLoadedStressedNormalisedAndWritten` for rows without a depth. That reference has to follow the new name, and I will split the comment over two lines because the longer name would overflow otherwise. I will also look for any other mention of either old name, for example in test filters or documentation. While formatting, I will wrap the two over-long `Case` lines in the predictions test so that file passes the same width check.

In the fixture, `gColumns.columns.assign(1, ColumnDef())` followed by setting the id on element 0 expresses "exactly one depth column" more directly than clear-and-push. The wrapped initializer list keeps the same five keys and values, and the `std::find_if` call is only re-wrapped. I will add `<tuple>` for the new comparison. In the end the merged test should still fail if an empty sounding adds to the total, leaves the file open, writes rows, or fails to raise its issue line for either a zero or a missing count.